The in-place line conversion in the document exists as two near-identical loops: one that reports characters a conversion cannot carry into the target encoding, and one without reporting that also runs whenever no loss listener is attached. They differ only in the reporting step, so any fix to scope handling, target-line selection, arena use or the unchanged-line shortcut has to be made twice and can drift. The two paths should share a single body, with conversions that lose nothing and documents without a listener behaving exactly as they do now.

Right now `ConvertTargetLinesInPlace(room, convert)` carries its own loop: it opens an `OperationScope`, builds a `TargetLineTest`, reserves `room(line.size())` bytes in a `LineArena`, converts, and commits only when the output differs from the line. The four-argument overload repeats that loop with one addition, calling `findLosses` and passing each loss to `m_app.codeLoss`. When `m_app.codeLoss` is empty it calls the two-argument form and returns. So the loop body is duplicated, and only the two-argument copy has the comment about unchanged lines giving back their room.

I want the loss-reporting overload to be the one real loop and the other to forward to it. It cannot simply forward, because the four-argument form currently sends an unset listener back to the two-argument one, which would loop forever once that one forwards too. So I read `m_app.codeLoss` once into a local `reports` flag and guard only the reporting step with it. That also keeps `findLosses` from running when nobody listens, which matters because it may do a full scan of the line. For the two-argument form I need a finder that returns an empty list, so I add a small inline function that takes a `string_view` and returns an empty `std::vector<CodeLoss>`. That needs `<vector>` and the header that defines `CodeLoss`. The `into` string passes as empty, and it is only used when a loss is reported.

Edge cases: empty and non-target lines are still skipped before reserving, losses are still reported before the unchanged-line check so an unchanged line can still report, and offsets stay one-based. Tests should cover a lossless conversion with a listener attached (no reports, lines converted), a lossy conversion with no listener (lines converted, `findLosses` not called), and a lossy one with a listener (each loss reported at offset plus one, with the right target name).